The sync fetches only the fixed content files and the upcoming pictures. A national calendar that a user picks is never downloaded, so it can only come from the shipped copy. Sync should also fetch the national calendar in use, the same way it fetches the other content files, so that its updates reach users.

Today SyncRun::run fetches the data files and reloads m_store when one of them changed. Then it walks upcomingPictureFiles. fetchDataFile always creates m_folders.content before it writes atomically. The national calendar file has a name only when its calendar is in the index in calendar.json, so its name is known only after that file is read and reloaded. That is why I fetch it after the first reload, through m_store.nationalFile. That is a callable, and it may be unset, so I check it first. An empty name means no national calendar is in use. If the fetch brings a new file, I mark changed and reload again, so the picture list after it sees the national days. This costs a second reload rather than a guess at the name ahead of time.

The national file name may hold a subfolder. So fetchDataFile should create the parent folder of the local path, not always the content folder. The error message should name that folder too. A test should cover a sync with a national calendar in use: the file is downloaded, and it is written where its parent folder is created. Another test should cover no national calendar: no extra fetch and no extra reload. I still need to check that nationalFile is wired to the calendar that usableCalendar settles on.